The `protocol --json` output is hard to use from scripts. Each entry is an object keyed by the window's translated column headers, and every value is a display string, so a number or a time comes out as formatted text and the keys change with the UI language. The entries should have fixed keys and give counters and times as real numbers. Times should be in seconds, and the error name should sit beside its code. Separately, saving the protocol to a file should tell the user, on stderr, what happened. That means how many entries were written, which file failed, or that no file was written because the unit had no protocol.

Today `protocolJson` builds each entry by looping over the family's column count. For each column it takes the header text from `text(firstHeader + c)` as the key. It gets the value from `columnText`, which reads the entry with `readProtocolEntryM` or `readProtocolEntryK` and formats one field with `appendColumnM` or `appendColumnK`. Both key and value pass through `utf8FromCp1252`. The JSON is therefore a copy of the window's table. Keys depend on the UI texts, and every field is a string whose form is set by the column formatting, not by the record. A consumer has to parse "numbers" back out of display text.

The cause is that the JSON reuses the display layer. The entry structs already hold the raw values: event counter, error code, error counter, on, cool and heat times, and for M the start counters and run times, for K a single start counter. I build each entry object directly from those fields, with stable snake_case keys. Times carry an `_s` suffix so the unit is in the key. The error name is the one part a user wants as text, so I produce it with `appendErrorNameM` or `appendErrorNameK` into a buffer of `fieldTextMax + 1`, as the column code did. The column helpers and `protocol_columns.h` then have no use here, so that include goes.

I could keep the header-keyed layout and only convert values that look numeric. That would leave the language-dependent keys and the guesswork. Explicit fields per family are clearer, even though the M and K branches repeat most keys. The differences are real: M has arrays `start_counters` and `run_times_s`, K has a scalar `start_counter`. The object is built from the struct fields directly. Whether nlohmann serialises arrays such as `runTimes` as JSON arrays depends on their declared types, which I still need to check in the protocol header. That the stored time units really are seconds also needs a look there; other counter code in this project treats times as seconds.

One edge case is that the old code ignored a failed read and yielded empty text. I zero-initialise the structs with `{}` and still call the read functions. A failed read then yields zeros instead of blanks. The loop only runs up to `readableEntries`, so this should not arise in practice. Error names pass through `errorName` without the cp1252 conversion the old values had. If those names can hold non-ASCII bytes, that is worth checking.

For saving, the current combined condition hides which case occurred. I split it. When output is requested and `end.protocolAvailable` holds, a write failure prints the usual message plus "File: <path>", matching the config commands' new `fileFailure`. Success reports "Wrote N entries to <path>." using `readableEntries`. Output requested with no protocol gives "No file written." All of this goes to `context.err`, so the `--json` document on stdout stays clean. The exit codes are unchanged.

Tests should pin the JSON shape for an M and a K protocol. That means exact keys in order, numeric types, an error name matching the code, and times equal to the record's raw values rather than hours. They should also check that stdout parses as JSON while stderr carries the wrote, failure and not-written messages.